The port registry file can be changed by more than one process at the same time, for example two instances each adding a port. Today nothing coordinates those changes, so one process can overwrite or ignore what another has just written, and ports are lost or slots collide. A change to the registry should wait while another writer is busy and then build on the file as that writer left it, so that every process's entries survive. The behaviour also needs a test proving that a change actually blocks on another writer and keeps that writer's entry.

PortRegistry's Add and Remove probably read the registry file, choose what to write, and write it through the profile helpers with nothing shared between processes. If two processes do this at once, each works from a view of the file taken before the other's write. The second writer can then reuse a section number the first has just taken, or rewrite sections from stale contents. Locking inside one process does not help, because the writers are separate processes.

I want every change to take an exclusive, blocking flock on a lock file beside the registry, named as the registry path plus ".lock". The change should reread the file only once it holds the lock. I use a separate file rather than locking the registry itself because profile writes may replace the registry file, and a lock on an inode that has been replaced protects nothing. I choose flock over fcntl record locks for two reasons. Its locks belong to the open file description, so two descriptors in the same process still exclude each other. Fcntl locks are per process and are dropped when any descriptor to the file closes. The test depends on this, since the holder and the waiting Add run in one process.

There are edge cases. The lock file has to exist after the first successful change, because the test opens it without O_CREAT. Descriptors should be close-on-exec. The wait must block rather than fail, and the existing test that a write failure leaves everything unchanged must still pass with the lock in place. The section number for a new entry has to be chosen after the reread, so an entry written meanwhile as Port2 pushes the new one past it.

For the test, I add a port, then take the lock from a second descriptor and start a thread that adds another. A sleep would be flaky proof that the thread is really waiting, so I poll /proc/locks for a FLOCK waiter line marked "->" whose device field ends in the lock file's inode. I check every 10 ms for up to 2000 attempts, which acts as a guard against hanging. While the thread waits, I write Port2 directly with ProfileWrite, then release the lock and join the thread.

The test then expects that a waiter was seen, that Add returned XJC_OK, and that the list holds three records. The middle one must be /dev/ttyS1 and the last 127.0.0.1, which shows the change waited and built on the other writer's entry. The test needs fcntl, flock, stat, thread, chrono and sstream headers.